The multi-draw stake dialog opens too narrow. Its title can be cut short by the window's icon and buttons, and a full-length comment does not show whole in the comment field. The dialog should open wide enough to show its title and a maximum-length comment in full.

Today TFormMulti builds edComment with only a max length of kMaxStakeCommentLength, and SetFormWithButtons sizes the dialog to 400. Nothing makes the field wide enough for that many characters, and nothing accounts for the bold title plus the title-bar controls. So a long title gets elided, and a comment that comes from a script line, which is about the max length, scrolls inside the field. I give edComment a minimum width of kMaxStakeCommentLength zeros measured with its own font metrics, plus a few pixels for the frame. Zeros are a reasonable width per character, and the width follows the font instead of being a fixed pixel count.

After the layout is set, I call the shared KeepTitleWhole helper, the same one the other small dialogs use. It resizes the dialog to whichever is wider: its current or hinted size, or the bold title width plus the controls. Putting it after SetFormWithButtons matters, because the helper reads the size the dialog already has. A first-look test should check that the title and the comment field's full-length text fit.